When the shared-memory path is in use and the server's report that it has read a frame arrives while the host is reading its window's events, the report is taken off the queue and then lost. The next frame then waits on a round trip to the server even though the server has already answered. Such a report should count wherever it is read. The presentation probe should check this and fail when a round trip follows.

In readEvents the loop drains the window's event queue. It handles the window's own events, such as Expose, and ignores everything else, including the completion event whose type is s.completionType. awaitPresented relies on s.unreported to know how many frames are still unacknowledged. Because the completion was already consumed by readEvents, awaitPresented can't find it, and it probably falls back to asking the server for a round trip before every frame. The fix is to decrement s.unreported when readEvents meets a completion event, but only while s.unreported is above zero, so a stray or late report never drives the count negative. I prefer this to having awaitPresented always sync. It keeps the counter as the single source of truth and leaves the queue handling in one place.

To test this I want something observable. A requestsSent accessor on ForeignWindow can be built from NextRequest on the display minus one. The probe does this only in the shared case. It presents a small 8-by-8 rectangle, then polls the connection's file descriptor, which needs a connectionFd accessor that I still need to confirm exists. The poll waits up to 30000 ms for the server to send something, and the probe then calls readEvents. It then calls awaitPresented and checks that the request count did not change. If poll times out, the probe reports that nothing came from the server. The header comment gains this check, and the probe needs poll.h.